Firmware update checks and the simulated update service still report failures their own way: a separate outcome enum, error strings returned through out-parameters, and hand-written messages with exit codes in the command line. Update failures should be reported as the project's ordinary errors. The wording and exit statuses should then match every other failure, and the tests should read them the same way.

Today this test helper file prints a FirmwareCheckOutcome through OutcomeText. StartService calls sim::UpdateService::Start with an out-parameter string and asserts on the returned bool. The firmware check outcomes are moving into ErrorKind, so that enum is going away. Start is also changing to return an Error, so the helper must follow. I replace the outcome printer with a PrintTo for ErrorKind in namespace qz3. It has to live there, next to the enum, so that gtest finds it through argument-dependent lookup. It prints "no error" for kNone, since there is probably no text entry for it. Every other kind prints its English ErrorText, so failed expectations stay readable whatever language is the default.

StartService now asserts that the returned Error is false and streams text::ErrorText(error) as the failure message. That needs the text/error_text.h include. This presumes Error converts to bool as "has an error"; I should confirm that. Other tests that call Start or compare outcomes need the same conversion. A test should pin down that each check failure maps to its expected ErrorKind, and that a nothing-new answer still ends in a successful exit.